The runaway-pattern test that feeds the cleaning step many lines sitting just below the limit cannot tell whether the time budget actually cut the work short. The expected output equals the input, and that would also be true if the pattern simply ran to the end and matched nothing. The test should fail unless the stretch's budget is what stopped the pass. Its comment should say why the budget matters here. A couple of over-long lines in neighbouring tests also need tidying so they are easier to read.

In RunawayPatternsKeepTheRestAndFinishSoon, the `stuck` pattern first gets a short input, "x" plus a run, and turns it into "y" plus that run. That shows the pattern does rewrite an x when it gets that far. The second case builds 20000 lines of eighteen 'a' characters followed by "b\n". It then checks that the result comes back in under 5 seconds and equals `lines` unchanged. The trouble is that "unchanged" is also what a complete run with no matches would produce. If the budget quietly stopped working but the pass still finished fast enough on some machine, the test would still pass. It doesn't pin down what its comment claims.

My fix is to put a final "x\n" after the 20000 lines. If the pattern walked the whole text, it would reach that x and rewrite it. The output would then differ from `lines`. Keeping the expectation as `out == lines` therefore means the stretch was abandoned before the end and its text kept as it was, which is the "keep the rest" behaviour. I'm leaving the 5.0 second bound as it is. I'll expand the comment to say the work would take about a minute at this size, so the reader sees the budget is what keeps it short. That figure is an estimate for the comment, not something the test measures.

The rest is readability only. In CleansAroundLoneSurrogates I move the long input string into a local `ad`. In WholeMadeInStretchesIsOnePassOverTheBook I name the `book.size() - 30000` place `last`, so the range-for list fits on one line. Neither changes what is asserted. Separately, a `<functional>` include is being added in another file, probably for how the timing helper takes its callable. I should check that this test file still builds cleanly with it.